When the app starts for the first time and no committee exists yet, nothing invites the user to set one up. They must find the committee commands themselves. Once the main window is showing, the app should offer to create a committee so new users can get started.

Right now wireFrame calls RegisterCommitteeCommands(form, dm) and ignores what it returns. After that, the main form has no link to the committee logic except the menu commands it registers. The first-start check belongs with the committee commands, since they know how to create a committee. The main form knows when its window is actually up. So I keep the committee-command object RegisterCommitteeCommands hands back and give the form a callback through a new setFirstStartOffer hook, the same way setCloseLimitCheck and setCommandHandler pass in lambdas. Running the offer straight away in wireFrame would show a dialog before the window exists, which is why it is deferred.

The lambda captures the committee-command pointer by value. That only works if the object outlives the form, which still needs a look in RegisterCommitteeCommands. It also has to return that pointer now. firstStart should probably do nothing when a committee already exists. A test should pin down that the offer appears only when there is no committee, and only once the window is shown.